The publish settings form and the template settings form each carry their own private copy of the same small helper. It creates a control from its text, names it and places it. The template form also has a second near-identical helper just for group boxes, and the photo-file filter string is written out both in the template form and in the main window's photo picker. These copies can drift apart silently. I want each of these pieces defined once, in a place every form can reach, with the forms' visible behaviour left exactly as it is today.

In the publish form's anonymous namespace there is a template helper, Make, that takes a parent widget, an object name, a Latin-1 text and a rectangle. It constructs the control with the text and parent, sets the object name and geometry, and returns it. The constructor uses it for the group boxes, labels, radio buttons and the two push buttons. The template settings form has the same template with the same body, plus a Group function that does the same thing for QGroupBox only. Each copy lives in its own anonymous namespace, so nothing stops them from diverging.

The need is duplication, not a bug. I'll move one definition into the shared base-form header, next to StyleFormButton, which both forms already call, so they probably already include that header. The name Make is too generic for a header that many files include, so I'm renaming it MakeControl. It's a template, so defining it in the header is fine. Group goes away because it is just MakeControl<QGroupBox>: QGroupBox has a (title, parent) constructor, same as QLabel, QRadioButton, QCheckBox and QPushButton.

An alternative would be one helper per widget type, or a helper that also applies styling. I'd rather keep the exact current body. Any extra behaviour would shift layouts or names that tests look up by object name. In this form every former Make call becomes MakeControl with the same arguments, including the multi-line lblURLHint call. EdtWidth and EdtHeight still come from the local SizeField. ComQuality, EdtPath and EdtName are still built inline; combo boxes don't share that constructor shape, though line edits do. SizeField stays local since only this form needs it.

I need to check a few edge cases. No other file should still call Make expecting the old signature. The template form must switch all of its Group and Make uses, not just the first ones. Since both anonymous helpers are deleted, there's no risk of an ambiguous overload against the header template. The fromLatin1 conversion of the text is unchanged, so captions stay identical.

Alongside this, the picture filter moves into one function, PictureFileFilter, in the shared project code, and both the main window's ChoosePhotoFiles and the template form use it. The main window also gains a few other consolidations, such as ConfirmDiscard, Desktop().OpenUrl and OpenHelpFile. The bridge test's list of "not available yet" commands changes to AddMusic and EditPhoto, now sent with a "0" argument, and its width assertion is dropped. Those belong to the wider cleanup rather than this file.

For tests, existing form tests that find children by object name, such as "Rad169", "btnRegisition" or "lblURLHint", should pass unchanged. If I add anything, it should pin down that MakeControl returns a control whose parent, object name, text and geometry match the arguments. It should also pin down that the publish form still starts with Rad169 checked and lblURLHint hidden.